The kbs18t variant has no parameter pages, so its third tab is empty. The tab-focus test only passes because it creates a throwaway line edit on that page. I want kbs18t's real control pages wired in and laid out neatly, and the test should check that Ctrl+P focuses the actual first control on that page.

Today the kbs18t page tables only fill in switchPages, so the third page has no real controls. The test gets around this by creating a QLineEdit on pageWidget(2) and expecting it to take focus after Ctrl+P. Once controlPages is declared and added to the tables, the page gets real widgets. I will find the first one by object name, "centerCutSheet", check that it is not null, and compare focus against it. That checks the real focus order instead of something the test planted. I also move the dialog_units include into alphabetical order with the others.

With real pages, the layout code matters. Right now it lines up labels only inside group boxes. Single full-width controls stacked one under another should line up their labels too. So I tag each item with its lone control, if it has one, and collect a run of those. The run is flushed when a group box comes along, when a left or right band starts, and at the end of the page.